The tray item needs to open the adaptor preference pane already pointed at a particular network in range, for example a WEP network whose key is not yet known. Today the pane ignores such requests: the user lands on the generic view and has to find the network and press Connect by hand. A "network:NAME" anchor should select that network in the table and, when its key is missing, open the properties sheet the same way Connect would. The pane also needs to show the tray item's notifications switch and reload it whenever the pane is selected.

Right now connectPanels wires the available-networks panel's Connect action to connectToAvailableNet. That method decides inline whether to join a stored record, add a new one, or open the sheet for a WEP key. Nothing listens for the PreferencePane's revealRequested signal, so an anchor from the tray item has no effect. I cannot reuse connectToAvailableNet for a reveal, because it joins immediately when no key is needed, and a reveal should only select the row and ask for a key. So I am moving the decision into a shared NetworkJoin::choose. PreferredNetsPanel then gets askForMissingKey, which acts only when choice.needsKey(), and both paths open the sheet through the same askForKey.

Timing is the harder part. The table may be mid-scan when the anchor arrives, so AvailableNetsPanel::revealNetwork stores the name and waits until no scan is running. Only the last scan's results decide. If the network is not among them, the request is dropped. When the row is selected, networkRevealed fires and the pane asks for the missing key. I guard that with m_sheet existing and not visible, so an open sheet is never covered by a second one. revealAnchor ignores anchors without the "network:" prefix, and it also ignores any anchor that arrives before m_view exists. That means a reveal sent before the main view is created is lost. Whether the host ever does that probably needs a look.

The notifications switch is a separate piece. It is constructed with the panels, wired into layMainColumn in createMainView, and reloaded in didSelect. Tests should cover several cases. A named WEP network with no known key gets its row selected and the sheet opened. An open network is only selected, with no join. A reveal during a scan is deferred to the final results. An absent name clears the request. A visible sheet suppresses the second one. Other anchors are ignored.